Reading a BIFF workbook's shared-string cells costs more than it needs to. Every label that refers to the shared string table hashes its text again when it is stored in the workbook's string table. Each cell also waits on a cold hash-table slot when its text is new. Files with many string cells pay this cost over and over. Storing such a cell should reuse the hash already worked out for its text and hide the memory wait, while leaving the stored strings, wrap-text handling and use counts exactly as they are.

Today the cell-value code calls `StoreCellText`, which calls `store_verbatim`. That sets wrap-text when the text has a line feed, then calls `Strings().AddString(text)`. `AddString` always computes `Hash(text)` itself. The text-value path in `store_text` strips a leading apostrophe and reaches the same call. So the hash is recomputed per cell even when the reader's shared-string table could have worked it out once, at the time the table was read. I want the hash to travel in from outside. `store_verbatim` takes a hash and passes it to `AddString(text, hash)`. `StoreCellText` gains an overload that accepts a hash. The old single-argument form stays and just computes `TXLSStringTable::Hash(text)`, so existing callers keep working. `store_text` hashes the remainder after the apostrophe is dropped, not the original text. The hash must describe exactly the characters that get stored.

The other approach the code hints at is caching hashes inside the string table. But the reader already holds per-index hashes, and keeping the hash step public, through `HashStep`/`HashEnd`, lets the reader compute it while decoding. Since a wrong hash would silently make duplicate entries, the correctness of the caller's hash is what matters most. An index out of range gives an empty text, and its hash is then 0. I still need to check that `Hash` of an empty text is 0 as well.

Alongside this, the reader prefetches the next index's slot, `home_slot` moves into the header beside a new `PrefetchHash`, and the reader's text path forwards the hash. Tests should check two things. Storing through the hashed overload must give the same string index and use counts as the plain one, including for texts with an apostrophe or a line feed. And a label pointing past the table must still store an empty string.